The program's entry point does not pass through several things the rest of the game now supports. A bot game started from the command line cannot continue an interrupted game, and it keeps no journal. The windowed game keeps no records either. A malformed `--conventions` line is accepted silently and only hits trouble later. Bots and the window should both keep their journal and records. A continued seeded bot game should deal and play on exactly as it would have. A bad conventions line should be refused at startup with a clear message and the usage text.

Right now RunBot fills in the seed, the conventions line, the settings folder, pacing and strategy on the HeadlessGame, and nothing else. It never sets the journal folder, so a bot keeps no journal. Because of that, continuing is impossible even when the command line asks for it. The windowed path only sets settingsFolder, so games played in the window are not kept for "Записи" and have no journal to resume from. I will set journalFolder from DefaultJournalFolder() in both paths, set recordsFolder from DefaultRecordsFolder() for the window, and pass options.continueGame through to the bot. I will turn on drawsPerDeal whenever a seed is given. Without a per-deal stream, a continued seeded game would draw from a generator in a different position, and replays would no longer match. The header notes that this only governs the random strategy, since the strong one thinks with its own stream.

I am putting the conventions check in main, right after parsing, and not in the argument parser. The rules for what counts as a valid line live with the settings (IsPlayableConventionsLine), and the parser should not depend on them. On failure I print a message with the 20;01100100112 example plus UsageText(), and return 1, like other parse errors. The check runs before the mode switch, so it applies to every mode that takes the option. A test should confirm that a bad line exits with 1 and that a valid one passes. It should also confirm that a continued seeded bot game reproduces the uninterrupted deals.